In the chart, the minimum-to-maximum band behind each line is drawn too strongly. For bright or saturated line colours it is barely lighter than the line, so the mean line is hard to pick out. The band should be a pale tint of the line's colour.

When a line has a spread, ChartWindow::Draw gives the spread series a flat-capped pen. Its width is roughly one bucket's screen width, clamped between 1 and 12, so neighbouring buckets touch and form a band. The pen colour is colour.lighter(175). Qt's lighter works on the HSV value: it scales brightness and lowers saturation only by as much as the value would pass full, and a colour already near full value cannot get much brighter. So a strong but darker blue or red band keeps its full saturation and stays nearly as vivid as the line drawn over it, and the mean gets lost.

Instead, I'll move each RGB channel most of the way toward white, keeping 30% of its distance from 255, and keep the hue. Integer arithmetic keeps each channel between 179 and 255, so the QColor is always valid. Black becomes a light grey and white stays white. Every colour now ends up uniformly pale, whatever its saturation. The width and cap logic stay as they are. This is a visual matter that only shows on screen, so I'll check it by eye with several series colours rather than a unit test.